When I pick the medium or large size in the progress window's size menu, the window grows from its current top-left corner. If the window sits near the right or bottom of the screen, part of it ends up off screen, and sometimes the title bar does too. Choosing a size should keep the window fully inside its screen's available area, including its frame, moving it only as far as needed. If it cannot fit, its title bar and size buttons must stay reachable. The small size should still return the window to its default position.

Today `sizeActionTriggered` sets the geometry to a square of the chosen side, anchored at the current `geometry().topLeft()`. For the small size it then moves the window to `defaultPosition`. Nothing checks the result against the screen, so medium or large chosen near the right or bottom edge runs past it. The anchor is the client geometry, without the window manager's frame, so the frame is ignored entirely.

I'll leave the small branch as it is: set the geometry, move to `defaultPosition`, and return. Medium and large go through a new helper, `insideAvailableArea`. It grows the wanted rect by the current frame margins, which it gets from `frameGeometry()` minus `geometry()`. It compares that framed rect with `screen()->availableGeometry()` and moves the unframed rect by the smallest shift that fits. If there is no screen, the helper returns the wanted rect unchanged. I could just clamp the top-left with `qBound`, but that breaks when the frame is bigger than the area. So per axis, when the far edge overshoots I take `max(areaHigh - high, areaLow - low)`, which never pushes the near edge out of the area. Otherwise I shift only when the near edge lies before the area. That keeps the title bar on screen.

The class comment in the header has to say that medium and large now move only as far as needed. The existing test that moves the window to `defaultPosition + (40,25)` and expects medium to keep its corner now needs room to grow. It should anchor at `availableGeometry().topLeft()` and assert that 40 + `largeSize` and 25 + `largeSize` fit in the area. The tests for the screen edges probably belong in a screen-level viewer test. They should check that a window near the bottom-right stays inside the area with its frame, and that a window with room keeps its corner.